Running fetch a second time into the same --out directory fails: each message is written to DIR/<message number>/, and since POP numbers start at 1 again, the first message meets the folder left by the earlier run and is reported as "already exists". The user then has to empty or rename the directory before every fetch. Instead, each message should go to a fresh numbered folder that counts on from the highest numbered folder already in DIR. Existing folders must never be touched, and the help text should say how folders are numbered.

Today the writer names a message's folder after its POP message number. Everything is assembled in a hidden ".<id>.partial" folder and then moved into place. If DIR/<id> already exists, FinishMessage returns an error containing "<id> already exists" and leaves the old folder alone. That protects earlier data, but it makes a second fetch into the same directory useless: message 1 always collides. With --out, messages may already be deleted on the server, so a run that cannot store them is a real loss and not just an annoyance.

The cause is that the folder name stands for two things at once: the server's message number and the folder's place on disk. The message number already goes into message.json as "id", so the folder name does not need to carry it. The folder name only has to be unique and ordered. So I will number folders on from the highest purely numeric folder name in DIR. Something like "9.old" is not a number and must not count, and no other entry should either. The partial folder can keep its ".<id>.partial" name because it is private to one message while it is being written.

I could stay with the id and add a suffix on collision, or put each run in its own subfolder. Both change the layout the help text promises, and both leave awkward names. Counting on keeps DIR/<n>/ flat, and a later run simply follows an earlier one. Scanning alone is not enough, though. Another run, or a user, could create the next number between the scan and the rename. So the final move has to notice that the target exists and step past it, never overwrite it and never fail. Whether the highest number is taken at construction or at finish, the skip on collision is what makes it hold. A message that fails should probably not use up a number, so the next good message gets the next free one.

Callers and tests can no longer work out where a message went from its id. So the writer should report the folder it last finished, and I will add a LastFolder accessor for that. Anything that printed or used DIR/<id> needs a look to see whether it should use this instead. The fetch help text has to change from "<message number>" to <n> and explain the counting. The test helper Parts takes a folder number rather than an id, and its parameter and comment should say so.

The existing test becomes one about overwriting as well as half-writing. Set up "7" containing keep.txt and a "9.old" folder, then construct the writer. Write the nested message, and create an empty "8" before FinishMessage. Finishing must succeed and LastFolder must be DIR/9. 9/message.json must still say id 1. keep.txt must be unchanged, "8" must stay empty, and no ".1.partial" may remain. The following messages 2 and 3 must land in 10 and 11 with the same parts as before, and message 2's uidl stays "" because none was heard.

The failure cases stay: a writer whose directory cannot be made must report an error, and a message cut off mid-way must leave its ".7.partial" only while it is open and nothing afterward. The final check can no longer be that no "7" exists, because "7" is now an old folder on purpose. It becomes that no "12" was created, which is the number the cut-off message would have taken.